The settings file synchronizer opens its desktop store and its backup store with two copies of the same steps. Each one builds the store from the logger, the options, the descriptor's name, the local name and directory and the sync type. Each then checks for a failed allocation, hands the store to the synchronizer and opens it for the sync. Any fix to one copy has to be remembered in the other. I want one shared path for opening either side, with each open keeping the status it returns today.

Today OpenDesktopStore and OpenBackupStore each release their old store, then make a SettingsDesktopStore or SettingsBackupStore through base::MakeOrNull with the same six arguments. Both return store::kOutOfMemory if the allocation fails. Each keeps a DatabaseManager reference to the new object before moving the unique_ptr into SetDesktopStore or SetBackupStore, and then calls OpenForSync on that reference. The only differences are the concrete type and the setter. The desktop path then goes on to read its status and decide whether an empty result counts as a failure, and that part has to stay where it is.

I plan a private member template parameterised on the store type that takes a pointer to the setter member function. The other helpers in the settings code suggest two alternatives, a virtual factory or a switch on an enum. Both would add more than the duplication costs. A template keeps the concrete type at compile time. The member pointer keeps ownership going through the existing setters rather than giving the helper direct access to the slots. The helper must still take the reference before the move, since after it the unique_ptr is empty, and it must call OpenForSync only after the store has been handed over. The releases stay in the callers, so the order of release, build, keep and open does not change. The setters need to match the signature void(std::unique_ptr<DatabaseManager>). I still need to check that, and that the derived unique_ptr converts implicitly.

The template is declared in the class and defined in the same file as its only two uses, so it needs no header definition. A test should pin down three things for both sides: a failed allocation returns kOutOfMemory without calling the setter, the store is kept even when OpenForSync fails, and the desktop's overwrite or backup handling of an empty file behaves as before.